Correcting words through the dictionary is on a hot path, and it costs more than it needs to. Short words, which are returned unchanged, still pay for an out-of-line call. Lookups of common words also touch scattered memory. Lookups should be faster and return exactly the same results.

Today `FindBestWord` is an out-of-line function whose first step is the `IsStoredLength` check. Short words, which are very common in text, pay for a call only to come straight back. I'll keep that check in an inline `FindBestWord` in the header and move the rest into a private out-of-line `FindBestLongWord`, for words of more than 3 bytes. That way the common short case costs only a comparison, and the larger body stays out of callers.

In `PrepareLookups`, the records go into `best_by_letters_` and `best_by_key_` in whatever order `groups_by_key.ForEach` visits them. That is probably hash order, so the records of frequent words end up scattered. Instead I'll drop the groups that have no best word, then `std::stable_sort` the rest by the count of the best word, highest first. I'll insert the records from that list, on the likely assumption that insertion order sets their layout, so common records share cache lines. Because I no longer walk `groups_by_key`, each `KeyGroup` has to carry its key's ref (its `slot`) to recover the key text. A stable sort makes ties follow the order in which keys were first seen, so the build stays deterministic. Tests should check that `FindBestWord` results are unchanged: short words come back as-is, the highest positive count wins, byte order breaks ties, and keys whose words all have count 0 or less yield the word unchanged.